When a plan is generated again into an existing folder, the run starts Claude even if plan.json there is a symlink, a directory or some other non-regular entry. It only fails later, or replaces something that was never the folder's own plan. The run should refuse up front with a clear message naming plan.json and the reason.

Today Generator::generate checks that the img subfolder is the folder's own, awaits claimFolder, and then writes request.json and carries on to launch Claude. Nothing looks at an existing plan.json first. A regenerated plan replaces that file, so if the entry is a symlink, a directory or a device, the mistake shows up only after Claude's work is done, or the replacement lands somewhere unintended. I want the check right after claimFolder, before anything is written, and a refusal thrown as a GeneratorFailure like the other folder checks.

The check belongs in PlanFiles as notOwnPlan(dir), next to take and putBack, which already know the plan.json path. It must use lstat, not stat, so a link is seen as a link rather than followed. If the entry is missing or is a regular file, it returns an empty string: a first run has no plan, and that must not fail. For a link it returns RegularFile::linked(). For a directory it returns FileError::describe(EISDIR). For anything else it returns RegularFile::notRegular(). Each message is prefixed with "plan.json: ". Tests should cover all five cases and confirm that a refusal leaves request.json unwritten.